The uninstaller reads a record file to learn the install folder and may then delete that whole folder. It never checks who could have changed the record or the folder. Whole-folder removal should happen only when just Administrators, SYSTEM, TrustedInstaller or the current user can modify both. Otherwise only product files should go.

Today ReadRecord opens the record, reads up to kRecordReadLimit bytes, closes it and parses it. PlanRemoval passes the folder straight to DecideRemovalScope, which can return RemoveWholeFolder. Nothing considers who may write the record or the folder. I want to learn the record's trust from the same open handle that the bytes came from, via IsTrustedObject on SystemHandle(fileNumber) before CloseFile. A separate check by path could look at a different file than the one actually read. I'm adding this as an optional bool* defaulting to nullptr, so other ReadRecord callers keep compiling and behave as before.

The new WithinTrust step in PlanRemoval only ever lowers RemoveWholeFolder to RemoveProductFilesOnly. It keeps the whole-folder scope only when both the record and the folder, checked with IsTrustedFolder, pass. Other scopes pass through unchanged. A missing record still yields RemoveNothing. If the open fails, I still need to confirm what IsTrustedObject reports for that handle, probably false. Tests should cover an untrusted record, an untrusted folder, the fully trusted case, and non-whole scopes left alone.